When the database is named on the command line with --database, the override should hold for every connection the run opens, reconnects after a lost server included. Today nothing checks that a reconnect keeps the override rather than going back to the database named in the settings file. The end-to-end lost-server test should cover this, so that a reconnect can never quietly use the wrong database.

The lost-server end-to-end test builds a ResetDatabase whose sqlconnections.ini names the real database, so the connection reaches the right file whether or not an override is honoured. That means it cannot tell apart a reconnect that re-reads the settings file from one that keeps the command line's --database. I want the fixture to be able to break the settings file on purpose. It would read the ini, cut out the value after "Database=" up to the next "\r\n", store that value in a ParameterOverrides under "Database", write an absent.fdb path in its place, and give the overrides to the connection through setOverrides. The connection's setOverrides and the way it applies overrides on every open probably need to exist or be checked in the connection code.

I call this helper at the start of each case in TheNextRunReconnectsAndCompletes, before the expected rows are read. That way the first open, rowsOf, and the reconnect after the lost server all have to take the override, or they fail against a database that does not exist. Both cases, lines-per-call 1 and 50, go through this path. The parsing assumes the ini uses CRLF line endings and contains a Database= key. If either is missing, find returns npos, which the code does not check: npos + 9 wraps round to 8, or the cut runs to the end of the file, so the test does not break in a way that is easy to see.